The slot editor gives no sign of which source the connected controller currently has selected. Users pick a source from the list but cannot see the controller's actual choice. Beside the source choice, the editor should show "Selected: N" when a controller reports one, and a disabled "Selected: ?" while none is connected. The text should follow the interface language and update live as the controller connects and disconnects.

Today the SlotEditor header exposes the event group, its shared controls widget `common_`, and the pages. Nothing in it reports what the controller holds. DeviceLink already wires the editor to the protocol, so it is the natural place to push the reported source into the editor through a callback. I'll give SlotEditor a `show_current_source(text, enabled)` that takes a `Text` rather than a ready string. I keep that `Text` in `source_text_` so `retranslate()` can re-render it when the language switches, instead of freezing the string in whatever language was active when the poll arrived. The label lives in the `common_` grid, on the row the shared controls leave free beside the source choice, and starts disabled. DeviceLink seeds it with the no-source message until a poll answers.

A `current_source_panel()` accessor lets a test reach the label. The test should check that the label starts as the disabled "?" text in Russian and turns into "Selected: ?" after switching to English. With the simulator set to index 2, it should read "Selected: 3" and be enabled once connected. After unplugging it should fall back to the disabled "?". Separately, I'm dropping `picker_placed_`. The key picker no longer places itself from the settings on first open, so the flag has no remaining reader. The QLabel forward declaration is needed for the new member and accessor.